FormatFileNamePattern treats a pattern with an embedded NUL, such as "imag%5" followed by NUL and "d", as a number pattern, although printf would only see the text up to the NUL. Any pattern containing a NUL should be kept as a literal name and returned unchanged, like other patterns it cannot format.

isSafePattern walks the pattern with std::strchr to test for flag characters in "-+ #0" and conversion letters in "diouxX". strchr also matches the set's own terminating NUL, so a NUL byte in the pattern passes as a flag in the flag loop and as a conversion at the final check. For "imag%5\0d", the '5' is read as width, the NUL then counts as the conversion, and the pattern is accepted. But the C string printf sees stops at the NUL, leaving a dangling "%5" with no conversion. That is exactly the case the test comment says fuzzing found.

I will have isSafePattern reject any string containing '\0' at the start. I also want a small helper that refuses a NUL before it calls strchr, so the flag and conversion checks stay correct even without that early return. Fixing only the final check would not be enough, because the flag loop has the same fault. The test builds the pattern from an 8-byte std::string so the NUL is kept (probably CString preserves it), and expects FormatFileNamePattern to return it unchanged.